Several source files no longer match the project's formatting style. Lines run past the column limit, and chained conditional expressions are not aligned. Running the formatter would rewrite them, which adds noise to unrelated changes. These spots should be brought into line with the formatter's output. Behaviour must not change.

In buildLeftPane, the assignment of m_btnVirtualSetup breaks right after the equals sign and puts the whole makeButton call on the next line. The neighbouring m_btnCenter call keeps the call on the same line as the assignment and wraps only the arguments, aligned under the first one. The formatter prefers that layout when it fits within the limit, so I am rewriting this one to match. It is purely cosmetic: the label text, the tooltip text, the parent, and the loop that adds each button to the layout all stay the same.

The same cleanup applies across the related files. Overlong string concatenations, test expectations and widget insertions get wrapped. Nested ternaries get their question marks aligned. I am not touching any logic. There is no new test to write. The existing tests, including the virtual collection and virtual table window tests, should pass unchanged, and rerunning the formatter over the files should then report nothing to change.